When an LZMA-alone stream states its uncompressed size in the header and has no end mark, the decoder can run past that size and add a stray trailing byte, because the range coder's last bytes can decode into more output. The decoder should emit exactly the stated number of bytes, so such files come out byte-exact.

The LZMA-alone header carries a 64-bit little-endian uncompressed size. When that size is known and the encoder wrote no end mark, the only thing telling the decoder to stop is that count. The range coder's final flush bytes are padding, and decoding them keeps producing symbols. So if decodeLzmaAlone only stops on an end mark or on input running out, it probably writes extra garbage after the real data. I still need to read the loop to confirm how it ends today. The fix is to track bytes written against the header size and stop as soon as they match. This has to include a match that is partway through being copied, which gets cut short at the limit rather than finished. When the size is all 0xFF (unknown), the existing end-mark path stays in charge.

The test feeds a stream encoding ten bytes, produced by the LZMA SDK encoder, with a size of 0x0a and no end mark, whose tail would decode into an eleventh byte. It expects success and exactly those ten bytes. That checks both that output stops at the stated size and that reaching that size, with no end mark, still counts as a clean finish and not an error.